The arena only ever plays against a perfect autopilot. It sees every bomb the moment it drops, knows every invader's exact position, and aims without error. A population that evolves against it learns to beat a machine, which says little about how it would do against a person. I want to choose the player: one that never dodges, and human-like players that react late, aim imprecisely and miss some bombs. The choice should be selectable by name, and a run should be reproducible from its seed. The current perfect play must stay available.

Today `Autopilot::Decide` reads the game state directly. Every entry of `s.Bombs` that is in the ship's way becomes a hard threat. Every invader in `s.Invaders` is predicted from its exact `X`, `Y` and velocity. Low invaders that are about to drop a bomb are always kept clear of. The current target is stored as a `const TInvader*` into the state and matched by address and `BirthTick`. Nothing stands between the world and the decision, so there is nowhere to make the player worse.

I want a perception step that turns the state into a view: copies of the invaders and of the bombs the player noticed, as this player sees them now. `Decide` then works only on that view. The strategy code (threat windows, path prediction, interception, seam handling) stays the same and only changes its input type. `PredictPath` and `FindIntercept` take the copied invader. The alternative would be to sprinkle delays and noise through `Decide` at each use, which would tangle the strategy with the handicap. Because the view holds copies, the target can no longer be a pointer into the state. I keep the invader's address only as an opaque id and compare it with `BirthTick`, never dereferencing it. That matters because a delayed view can name an invader that has since been removed.

A profile holds four knobs: reaction time in ms, aim noise in pixels, the chance a bomb is noticed, and whether low invaders are watched. The no-dodge player has zero notice chance and ignores low invaders, so it never sees anything to avoid. The human and skilled players get longer and shorter reactions, larger and smaller aim noise, and lower and higher notice chances. The full autopilot uses the default profile, which presumably keeps today's exact perception. A notice chance of 1 or more copies every bomb unchanged.

For reaction time I keep a queue of past views and use the newest one that is at least the reaction time old. Until such a view exists, the player sees an empty world. The old view is carried forward to now: bombs fall straight at `kBombSpeed`, and invaders keep their old velocity, with x wrapped modulo `kField` and y held no higher than `HalfHeight`. Aim error is a Gaussian offset added to every invader's x. It is redrawn only after a shot is fired, so one aim is consistently off rather than jittering each frame. The player gets its own random generator seeded from the run's seed. Uniform draws use 53 bits. The Box–Muller step takes `1 - u` so the logarithm never sees zero. A reset with a seed clears all history.

The subtle case is noticing. Drawing the chance afresh each frame would let a 0.6 player see almost every bomb within a few frames. The decision has to stick to the bomb, but bombs carry no id. Bombs keep their order and their x while they fall, so each current bomb is matched to the next remembered one at the same x and not lower. An unmatched bomb is new and gets one draw. At game over the queue and the tracked bombs are cleared so the new game does not see the old playfield. The player's own ship, rockets and shot timing are still read from the true state, since a player knows those.

The arena needs an option for the player, seeded from its seed. Tests should pin down several things: names parse back to their skills, and unknown names give nothing; a delayed player sees nothing before its reaction time; a bomb's noticed-or-not status holds across frames; equal seeds give equal decisions; and the full autopilot decides as before.